A field object that is not attached to any dataset should not bring the process down. Today, reading the old, current or new value of such a loose field, or setting its new value, dereferences a missing dataset and crashes. It should raise the usual database error that names the field, so callers can catch it. Separately, the "can modify" answer is too generous. It says yes for calculated, lookup and aggregate fields in some dataset states, and in set-key state for any data field. Only bound data fields should be editable from controls, and in set-key state only index fields.

Right now GetOldValue, GetCurValue, GetNewValue and SetNewValue call straight through FDataSet to GetStateFieldValue or SetStateFieldValue, with no check on FDataSet. A TIntegerField built with a null owner and never attached crashes on the first call. I plan to guard each of the four with DatabaseErrorFmt(SDataSetMissing, ...), passing GetDisplayName() so the message names the field. The test also expects GetAsInteger and SetAsInteger to throw EDatabaseError. Those go through other paths, so I still need to check that they raise rather than crash.

GetCanModify already returns false with no dataset. The problem is its special case for fkCalculated, fkLookup and fkAggregate, which returns true in dsSetKey, dsCalcFields and dsFilter. That lets a data-aware control treat a calculated value as editable. I plan to replace the kind test with a check on FFieldNo <= 0. Any field without a physical field number then counts as not modifiable by users, and calculated, lookup and aggregate fields probably all fall under it. In dsSetKey I plan to return FIsIndexField, because search keys only make sense on index columns. Every other state defers to FDataSet->CanModify() as before. One thing to check: the dataset's own calculated-field pass must still write its values without being blocked by GetCanModify, or calculated fields will stop getting values.

The test should pin down that a loose TIntegerField named "N" throws EDatabaseError from GetAsInteger, SetAsInteger and GetOldValue, and that GetCanModify returns false for it instead of crashing. It would also help to cover a calculated field in dsCalcFields reporting false, and a non-index data field in dsSetKey reporting false.